Reading a project's design gathers every member of every class into one project-wide list first, with their constraints, and only then moves them into their classes. A large design holds tens of thousands of members, so that list, on top of each class's own member list, raises peak memory and adds a second pass for nothing. Members should go straight into their classes as they are read, keeping their constraints and the same member order, and each class's room should still be sized up front. The design that results must be unchanged.

Today ListProjectMembers runs one query over t_member for all classes of the project, in kOrder, pushes each ReadMember result into a vector, and then calls AddConstraints. That builds a memberId-to-pointer map over the vector and walks t_memberconstraint to fill in each member's constraints. ReadDesign then takes that whole vector. It makes a classOf array and a per-class count, reserves each class's members, and moves every member across. So the full member set ends up in the classes while the flat vector still holds its moved-from shells, and an extra index array the size of the member list and a per-class count sit on top.

I want the member query to hand each member to the caller as it arrives. That means constraints can no longer be attached afterwards through pointers into a vector. I split the table read out of AddConstraints into ReadConstraints, which returns a map from memberId to TMemberConstraints and is empty when HasConstraintTable says there is no table. AddConstraints keeps its meaning for ListMembers and GetMember and now copies from that map. The new ForEachProjectMember reads the map once, runs the same member query in the same order, and gives each row's TMember, with its constraints, to a callback. It passes the member by non-const reference so the caller may move it away. ReadConstraints reads the whole constraint table rather than only this project's rows. That is the same query as before, so it probably costs no more than it did.

To keep reserving each class's room up front without a flat list, I add CountProjectMembers. It is a grouped count per classId over the same class subquery. ReadDesign reserves from those counts, only for classes it knows, then emplaces into the class found through indexOf and skips members whose class isn't there, as before. It also reserves design.classes itself. The header needs functional and map, and the comment for ListMembers loses its project-wide half. The callers of ListProjectMembers must move to the new call. The ordering test in the store tests is one. Any others still need a look.

A test should pin down that ForEachProjectMember yields members in the same ascending order the old list had, across classes. It should also check that ReadDesign puts them into the right classes in that order, and that constraints still arrive on each member, both with and without the constraint table present.